A named viewer instance, started with a name switch such as /work, needs to be told apart from the default one and needs its own settings. Its window title should carry the name, and its state should go to a separate ini file so the default instance's settings stay untouched.

The test suite has no check that a named instance behaves differently from the default one. The main form already tracks an `identity_` with a `named` flag, and it now uses that flag to enable or grey out the delete-instance menu item. What I want to pin down is the visible outcome. Starting with `/work` and a pictures folder should give the window the title "taverlune - work". Closing the window should write `work.ini` under the taverlune folder in app data, and the default `IniPath()` file should not exist afterwards.

I add a separate test in the existing `ViewerTest` fixture rather than changing the earlier slide-show tests. I reuse `WritePicture`, `Start` and `CloseWindow`, so the test exercises a real startup and shutdown. Checking the title with a 64-character buffer is enough for this short name. The negative check on the default ini is the important one, because a save going to the wrong file would otherwise go unnoticed.